The Qt memo control is missing two things the VCL-style memo provides. Pressing F1–F24 reaches key handlers as key code 0. The owner is never told when the text scrolls vertically, and it cannot read or set the top visible line. Ported code that relies on function keys or on syncing scroll position breaks.

VirtualKeyCode maps Qt keys to Windows-style virtual key codes. It handles digits, returning 96+digit when the keypad modifier is set and 48+digit otherwise, and everything else falls through to 0. Function keys therefore look like unknown keys. Qt's Key_F1 through Key_F24 are contiguous, so I can map them as one range onto VK_F1 (112) onward instead of writing 24 cases. A test should check that F1 maps to 112 and F24 maps to 135, and that a key just outside the range still returns 0.

For scrolling, QPlainTextEdit's vertical scrollbar counts blocks (lines), so its value works directly as the first visible line. I connect valueChanged to owner_.VerticallyScrolled(). That covers wheel, drag and programmatic scrolling alike, which watching key or wheel events would not. The connection is made in the constructor, before show(). TMemo needs VerticallyScrolled, and the header needs the new accessors, so both still need a look. A test should confirm that SetFirstVisibleLine moves the view and fires the callback, and that FirstVisibleLine reads the value back.